Several key benchmark programs repeat the same code: make an editor for each document on first use, keep it for the whole run, free it at application end, and show only the one being measured. I want that logic in one shared place so the copies cannot drift apart.

Today TargetFor(TAbove, N) keeps a static map from (Above, N) to a TKeyTarget and registers a clear of that map with AtApplicationEnd on first use. It makes a TAfterEditor when an entry is missing. It also tracks its own static "shown" pointer, so it can Deactivate the previous target and Activate the new one. The cell benchmark and the other editor benchmark carry near-identical copies that differ only in key type and constructor. So I am moving the two concerns into the shared key-target header. KeptTarget is templated on the key and a factory callable, and it owns the map and the application-end clear. ShowAlone owns the shown pointer and the swap. TargetFor then becomes one call that passes make_pair(Above, N) and a lambda building the TAfterEditor.

One difference matters. ShowAlone is inline, so its static is probably shared by every caller in the program. Before, each TargetFor had its own pointer, so targets from two different families could both stay shown. Now showing one hides whichever was shown last, which fits the rule that only the measured target is shown.

KeptTarget's static map belongs to each template instantiation. Each call site's lambda has its own type, so each caller keeps a separate map, as before. The clear is still registered once, while the map is empty, and an entry is added right after, so it is never registered twice. I need to add the map and memory includes to the header.

A test should check that asking twice for the same (Above, N) returns the same pointer without calling Activate again. It should also check that switching keys deactivates the previous target.